The end-to-end evaluation driver no longer compiles. The menu and test form now live under a common forms area and their controls are no longer public members. The form's internal session state, including the question count, is no longer exposed. The results labels are no longer reached through a separate results frame. The driver should still pick the named test, enter the candidate, answer every question, and exit 0 only when the results screen counts them all. It should do this through what a user sees, without hand-wiring each service.

Today the driver watches paint events. When the menu first paints, it clicks Interro on it. When a FormeTest first paints, it runs passer. passer picks the test in listefichier, presses OkTest, types the name, and answers the pass-mark message. After OkNom it reads f->etat.NbQuestions and clicks Check[0] and Suivant that many times. It then checks that Frame5 is visible and that Frame5->Label9 ends with "sur N questions". main copies six service pointers into a kelvane::services::Services by hand and passes it to kelvane::app::executer.

None of this matches the forms as they now stand. Menu and FormeTest sit in kelvane::forms, and their widgets are reached through the screen views in support/ecrans.h. The other tests already do this with ecrans::EcranTest, and the menu gets ecrans::EcranCode. Label9 and Label10 are now read straight off the screen view rather than through Frame5. The form's etat is gone from the outside, so the loop bound has to come from somewhere else.

I could ask the form for its count through some new accessor. That would put test needs back into production code, and the driver is meant to behave like a candidate. So I count instead. While Frame3, the question frame, is visible, I answer and press Suivant and increment the counter. I then require the results text to end with exactly that count. This is a stronger check than before: the number of questions actually shown must agree with the number the results screen reports. The loop also stops once the counter passes 100000, so a form that never leaves Frame3 cannot hang the run. The existing guard still fails the run if the question frame never appears, because complet requires questions > 0. In passer I keep the parameter as the plain FormeTest* named forme and shadow it with a const EcranTest f. That way the body still reads f->listefichier and so on, with the only changes at the loop and the Label9 reads.

Beyond the driver's own code, the includes change to forms/formetest.h, forms/menu.h and support/ecrans.h. The results-frame include goes away. The using-declaration moves to kelvane::forms::FormeTest, and the menu cast becomes kelvane::forms::Menu. The hand-built Services struct is dropped in favour of services.all() on the scripted doubles, which probably hands out the same six fakes. I should check that it covers everything executer needs before relying on it.

What the run must pin down stays the same. With the scripted random values and the test named on the command line, the process exits 0 only if the results screen is visible and Label9 ends with "sur N questions" for the N questions actually answered. Every scripted message must have been answered. Otherwise it prints the count and the label text to stderr and exits 3.